When work that reads the repository or the values database runs without one being open, the code dereferences a null or closed handle and crashes, or reads nothing. That work should instead fail with a clear "not open" error, shown the way other errors are. Then a caller that forgot to open the database produces a readable message rather than undefined behaviour.

Right now RepositoryScope::db() and ValuesScope::db() return *gRepository and *gValuesDB directly. Many callers do the same with no check at all: loadColumnRules, writeSourcePositions, RuleTableName, RuleColumns, LoaderDefaults, readDefinitionRow in frmGenerateData, and the schema reads. If the caller never opened the database, the pointer may be null or the handle closed. The result is then a crash or silently empty recordsets. I want one accessor per database. Each checks that the pointer is set and that isOpen() is true, and otherwise throws: RepositoryError with ObjectNotSet for the repository, DbError with ObjectNotSet for values. Both carry a plain message saying which database is not open. The scope classes and every direct dereference should go through these accessors, so the check lives in one place and is not copied at each site.

A thrown error only helps if it reaches the user. Some frmGenerateData handlers are connected with plain connect, so I'll switch them to connectGuarded so the exception is shown rather than escaping a slot. fGetConversionCodeValue already has its own null check, and I'll probably leave that as it is. Tests should pin down that each accessor throws its error type when the pointer is null and when the database is closed, and that it returns the open database otherwise.